Rendering the whole turned image into the output runs on a single core, so full redraws of large images are slow while the machine's other cores sit idle. Whole-output drawing should use every core, in both the plain path and the path that draws template rows and then spreads them with slices. The output must stay pixel-for-pixel identical to the present result.

Today TRenderPlan::DrawWhole makes one PlaceTurnedOnBlack call. Without a Map, that call covers TRect{0, 0, Width, Height}. With a Map, it covers only the template rows, from Map->SourceTop through Map->SourceBottom and across Map->Grid.SliceWidth, and then ApplySlices spreads them. Each output pixel of the turned placement depends only on the source and the fixed centre and angle, and no row reads another row. That means the rows can be split into bands and drawn independently. The area downscaler is being moved onto the same banding helper, ForRowBands from Parallel.h, and ApplySlices is gaining its own parallel loop. DrawWhole should use that helper too, not grow its own threading.

I fold both branches into one computation of top, bottom and right, then give ForRowBands those bounds with right as the cost per row. Each band draws TRect{0, Top, right, Bottom}. ApplySlices still runs afterwards, once the bands are done, only when a Map exists. An empty band range or a narrow image probably drops to a single call inside the helper, which still needs a look. Tests should check that the banded output matches a single-call render, with and without slices, including heights that do not divide evenly.